A tiny positive group rate is accepted today: the streamer opens, and the interval between groups then overflows the steady clock's duration. Rates that are positive but too slow to pace should be refused when the streamer is created, with the usual invalid-rate error.

Today `PointGroupStreamer::create` rejects only non-finite or negative `groups_per_second`. Any positive value gets through to `GroupPacer`. There, one over the rate becomes a per-group interval in `Clock` arithmetic. For something like 1e-12 or the smallest denormal, that interval overflows the duration type. So a config that looks valid leads to undefined or wrapped timing later, instead of failing up front. The fix is to set a floor of one group per 10^6 seconds as a constant on `GroupPacer`. `create` then refuses any rate above 0 but below that floor, while 0 still means no pacing. The header comments for the constructor and for `create` need to say this.

I'm putting the bound on the pacer because it is the pacer whose arithmetic has the limit. The check stays in `create`, next to the existing rate validation. The error message should name the minimum. Tests should cover 1e-12, denorm_min and the value just below the floor, expecting an "Invalid group rate" error. They should also cover 0, the floor itself and a large rate, which must all be accepted.